When a form text names a class that nobody registered, reading it fails with only "Class X not found at line L, column C". Almost always the cause is a missing registration call, but the message does not say so, and users are left guessing how to make the class known. The error should tell them how to fix it: register the class with host::RegisterClasses, and use host::RegisterStandardClasses and host::RegisterSQLClasses for the host's own classes.

This file raises EClassNotFound in two places, and both build the same string inline. One is the reader that resolves a nested object's class through ComponentClass. The other is CreateComponentFromText, which looks the root class up with GetClass. The message gives the class name and PositionText of the class position, and nothing else. Adding the hint at each call site would copy a long sentence twice, and the two copies could drift apart. So I am putting one helper in the anonymous namespace. It takes the name and a TTextPos and returns the exception. Both throws go through it. The "is not a component class" EParserError keeps its current text, since that case is not about registration. The existing message stays as the prefix, so anyone who matches on "Class X not found at line …" still finds it. Only a parenthetical is appended.

The hint names the host's registration calls. RegisterStandardClasses should therefore really cover what forms commonly use. Data modules, data sources and the in-memory dataset need a look there. The package side probably wants a single call that registers everything its forms name. The tests that check e.what() with EXPECT_STREQ have to expect the full new text. There is one for a nested unknown class, TNope at line 2, column 13, and one for the field-lookup case. Both error paths should be pinned down, along with the position.